The tabular planning solvers report a residual, but nothing says what that residual measures: Bellman residual, span, or sweep-to-sweep change. None of them count the state backups they perform either. Callers comparing solvers cannot tell their residuals apart or compare how much work each one did. Every solver should state its residual's meaning and report its backup count.

In policyIteration the report is a reference into solution.report, and each improvement round sets report.residual from model.greedySweep. The comment there says that value is the Bellman residual of the values. So policy iteration's report should say it measures the Bellman residual, and I set that once at the start, next to the report reference. For work, every call to greedySweep does one max-over-actions backup for each of the n states. I add n to the backup count after each call. The evaluation step is not counted, because a backup here means a value written as the max over a state's actions.

The report type is being widened for all solvers. Prioritized sweeping also reports a Bellman residual and counts one backup per turn. Span and sweep-change solvers add n per sweep, except cyclic value iteration, which counts one backup per turn. The test should check, for each solver, the residual's meaning and the backup count. For policy iteration that count is n times iterations, so the per-round increment has to line up with report.iterations. That pairing still needs a look in the loop. The test should also recompute the Bellman residual from the returned values and match report.residual.